The keyword lookup splits a bucket into lanes that start at guessed positions, and it has a plain build and an SSE2 build. Today the tests only check what the lookup returns through whichever build the processor picks, with the lane layout it normally uses. Nothing checks that each build and each layout gives the same answer as a simple walk from the first entry to the last. This matters most for long buckets, for list indexes above 255, for keywords that appear twice, and for damaged images where guesses land in garbage. We want tests that show every path agrees.

The lookup finds a bucket for the word and then walks it. For speed, it seems to spread several lanes over the bucket, each starting at a guessed entry start, and it comes in a plain form and an SSE2 form. The existing tests call FindKeyword and check the result, or, in the test where every byte may be anything, only check that a hit stays in bounds with a list below two. That covers one build on the machine running the tests, with one lane layout. A lane that starts on a wrong guess, or a disagreement between the two builds, could go unnoticed as long as the answer stays in bounds.

So I need a reference answer that does not depend on lanes. The bucket header gives me FindBucket and WalkFrom<GroupNul>, and walking from range.Start with that is the plainest reading of the bucket. I compare WalkBucketPlain and WalkBucketSse2 against it, running the SSE2 form only when CpuHasSse2 says it may run. I could compare the two builds only with each other through FindKeywordUsing, but that would miss a mistake they share, and it would never try lane layouts other than the default. So I try three LaneShape values: BucketLanes as the lookup uses it, MaxLanes lanes with a share of one, and three lanes with a share of forty. The narrow shares make even a small image produce many wrong guesses. Since a hit carries the list and the alias, I turn each result into one string, list and alias or a dash, so a failure message shows both.

Small fuzzed images are not enough, so I also build a large image: 300 lists, which pushes some indexes past 256 so the high index byte is nonzero, and 12000 distinct keywords starting with a, b or c, so each of those buckets is long. About one keyword in sixteen is also added to the next list, and that entry goes in first, so the walk has to settle duplicates the same way in every path. Some entries carry an alias. For the queries I take every 97th entry and use its keyword as is, with a tilde appended, and with its last character cut off. That gives hits, near misses just past the word, and prefixes.

On the whole image I also want to pin down that the guesses are real. I step through bucket 'b' from its start. Each entry seems to be a keyword and an alias, each ending in NUL, followed by two more bytes, so the next entry starts three bytes after the alias. I collect every entry start this way. Then PlaceLanes with BucketLanes must return at least MaxLanes - 2 lanes, and every lane start must be one of the collected entry starts.

After that I damage the image over six rounds, writing 30 times the round number bytes into the area after the entries offset, which is WordAt(image, 1). The bytes are NULs, a 1, the letters a to c and 0x80, because those can fake entry boundaries and keyword matches. The first round leaves the image whole. Every query must still give the same answer in every path.

The same agreement check goes into the loop of the every-byte test and into the fuzzer. There, the word is given in a block that is exactly its length plus the NUL, so any read past the end is caught. The header also gains FindKeywordUsing, so a caller can choose the build. I should check that FindKeyword still picks the build from what the processor reports.